The scripted controller tests have two weaknesses. The check that published snapshot versions each name one state runs only in the few tests that remember to ask for it, so a test can publish two different snapshots under one version and still pass. The tests that capture error lines on stderr check only the prefix, up to the colon. A line that drops or garbles the actual error text still passes. The version rule should hold for every device in every test, and the logged lines should be checked against the exact error text.

Right now `versions_name_states` takes a `Device` and lives in the shared test support header. It is called by hand: at the end of a couple of controller tests, in one connect test, in the two-device fixture's `TearDown`, and for the extra device in `RefusedRequests`. Every other test never checks the rule. I want the check in the place every device passes through, which is `Device`'s destructor. That point is after the handle is reset, so everything has been published, and before the shell is reset. To call it from there, the function has to sit above the class and take the vector of snapshot strings rather than the device. With that in place, the scattered explicit calls and the `TearDown` override become redundant and can go. The controller, connect and commands tests also each define `ev` and `kOwnId` locally, the controller and commands tests also `kCallerId`, and those IDs are identical in each file. I move them into the support namespace, the IDs as inline constants.

For the identity failure test, matching the full line means knowing the system's message. I recreate the failure: `create_directories` on the same blocker path gives the folder's `error_code`, and `load_identity` on the key path gives the identity error. I assert that both actually fail, and that the identity error has causes, so `full_text()` really spells out the chain rather than passing trivially. Each expected line ends in a newline, so trailing junk is caught too.

The commands test for a failed name save follows the same idea. It repeats `save_settings` with the same settings and compares the whole captured text against the message of that second failure. I also pull the hangup-of-own-request steps into a helper that uses a named target ID. The helper guards the `outgoing_end` access, so a missing end fails the test rather than crashing it.